The benchmark code has more than one local copy of the rule that corvane negotiates the first key exchange and the first cipher of its lists with an OpenSSH server. The jump-download benchmark is one place that writes its own copy. That rule should be stated once and shared, so the OpenSSH side cannot drift from what corvane actually negotiates.

Right now `openssh_like_ours` keeps a private lambda that takes a comma-separated list and returns everything before the first comma. It uses that lambda to build the `KexAlgorithms` option and the `-c` cipher argument. The jump-download measurement defines the same lambda again, because it writes `KexAlgorithms` and `Ciphers` lines into an ssh_config file rather than passing command-line options. So it cannot reuse `openssh_like_ours` directly. What it needs is the underlying rule, not the option vector.

I'll pull the lambda up into an inline `first_algorithm` in this header, next to the other OpenSSH-side helpers. I'll give it a comment saying it picks what corvane negotiates with an OpenSSH server. `openssh_like_ours` then calls it, and the jump benchmark can call `bench::first_algorithm`. Behaviour doesn't change. A list with no comma still yields the whole string, because `find` returns npos and `substr` runs to the end. A check that `first_algorithm` of `kCiphers` matches the cipher the `openssh_like_ours` options carry would pin this down.